The end-to-end tests of the simulator only have a small client program to drive the simulated board, and it cannot do what the new multi-board, shared-across-processes simulator needs checked. It cannot preset the board's time through the library and leave it for another process to read. It cannot record paired host and board times, either for a count of readings or for a stretch of wall time. It cannot time a raw latch-and-read of a board window. It cannot report the size of a device file. The tests need those readings to show that presets persist across processes and that the simulated clock tracks the host's UTC.

Today the test client links korvic_api and offers a handful of actions: position, attach, time, times N, event, files PATH, reuse PATH and reattach COUNT. All of them except "files" attach through the library first, and then either read or exercise the board. Nothing in it writes a time to the board. Nothing pairs a board reading with the host's clock, so a test can see that a time comes back but cannot tell whether it is the right time. The simulator is growing a shared file that all processes of one run map, along with several boards, so the tests now need to check that a preset made in one process is read in the next, and that the board's time follows host UTC closely.

I'll add a "preset" action that fills a korvic_broken_down with year, day, hour, minute and second from the arguments and calls set_new_time in broken-down mode. If that call fails it prints a line and exits 1, so a test can tell a failed preset from a later mismatch. A second run of the client with a reading action then shows whether the preset survived. For the comparison I'll add "series N". It prints, per reading, the host's CLOCK_REALTIME in microseconds taken just before snapshot_time, then the board's time converted to microseconds since 1970. I'll do that conversion with the simulator's own to_us from calendar.h rather than redoing calendar arithmetic in the client. I'll also add "series-for MS", which loops series(1) until MS milliseconds of CLOCK_MONOTONIC have passed. That lets a test sample over a fixed stretch, for example while another process presets the board. Monotonic time is the right bound here because a preset or a host clock step should not stretch or cut the loop.

The library path adds its own overhead between the host reading and the board reading, so it only loosely bounds the error. For a tight bound I want "bracket PATH N". It opens and maps 512 bytes of the device file itself and reads the host clock in nanoseconds. It then writes the strobe word at 0xFC three times, loads 0xFC, and reads the host clock again. Only after that does it read 0x100 and 0x104 and decode the three words with the codec's decode for kTimeStatus. The latched time has to fall between "before" and "after", which gives a test a strict inequality to assert. Reading the two remaining words after the second host clock reading keeps the window small. Like "files", this action skips attach(), so it can aim at board K's own path without the library involved.

"size PATH" also skips attach. It opens the file read-write, fstats it, and prints the path and st_size. This lets a test check the size a mapping would see, which matters now that the device is served from a shared file. If open or fstat fails it returns 1. "bracket" with fewer than two arguments returns the usage status 2, as "files" does.

A few details need care. The realtime_ns arithmetic must widen tv_sec to int64 before multiplying. Output should use PRId64 so it is portable. The board conversion copies the seven broken-down fields in order into to_us's argument, so that order has to match the calendar type's field order; I'll check it against the header. The usage comment at the top of the file needs the new actions listed.

Tests should pin down several things. A preset followed by a series in a new process reads back the preset time plus elapsed time. Series differences stay within a small tolerance of zero. Bracket's board time lies between its before and after values. The size action reports the expected mapping size for each board's files.